In the rich text page editor, the text often fills only part of the page. A click or double click on the empty part of the page, beside or below the text, takes the focus away from the text, so anything typed next goes nowhere. Users expect what a word processor does: a click anywhere on the page puts the caret at the nearest place in the text and keeps the text ready for typing. The formatting controls should also show the format at the new caret position. Clicks on the text itself should behave as they do now.

TWPRichText is a QGraphicsView that shows a single QGraphicsTextItem for the page. Today it handles key presses and focus-in itself, but mouse presses and double clicks go straight to QGraphicsView. When the click lands on the text item, the item takes it and places the caret, which is fine. When it lands on the empty page outside the item's bounding rectangle, the scene finds no item there, the text item loses focus, and the typing that follows has nowhere to go.

My plan is to override mousePressEvent and mouseDoubleClickEvent and send left clicks through one helper, PlaceCaretNear. It maps the view point into the item's coordinates. If the point is inside the item's boundingRect, it returns false and the event goes to QGraphicsView as before, so selection, dragging and word selection on the text are unchanged. Otherwise it clamps the point into the rectangle, keeping it a pixel inside the right and bottom edges so it stays on the text, and asks the document layout for a fuzzy hitTest. A negative result means the end of the document. The position is clamped to 0 through characterCount() - 1, set on the item's cursor, focus goes to both the view and the item, and CurrentFormatChanged is emitted so the toolbar follows the caret. The event is accepted so the scene never clears the focus. I handle this in the view instead of adding a page-sized background item, because such an item would probably interfere with drawBackground and the scene layout.

Edge cases to test are an empty document, where the bounding rectangle may be tiny, and clicks above, left of, right of and below the text. A test should click in each of these empty areas, type a character, and check that it lands at the expected position. It should also check that clicks on the text itself still place and select as before.